The command-line tool has no way to print its version: there is no --version option, and the version number only reaches the written report. Users should be able to ask the program for its version, and it should match what the report shows.

Today BuildVersionText assembles the report's version string directly from the TARNIX_VERSION_MAJOR, TARNIX_VERSION_MINOR and TARNIX_VERSION_PATCH macros, which the build probably supplies. To support --version in the runner, I need that same number in a second place. Repeating the raw macros in another translation unit would scatter the source of truth. So I am putting typed constants in a shared base/version.h and switching the report to kTarnixVersionMajor, kTarnixVersionMinor and kTarnixVersionPatch, so that the runner reads the same values.

How the header gets its values from the build still needs a look, so that bumping the version changes one place only. The runner also needs a version flag in Options, parsing for "--version", and a line in the usage text. A test should check that --version prints the same text as the report's version field.